The default component factory always returns nothing when asked for a CSI-attached ToF sensor, so callers cannot obtain a CSI sensor through the factory at all. It should produce a working CSI sensor for the given device path and platform, as the real implementation now exists.

Right now DefaultComponentFactory::makeCsiSensor ignores both its device path and platform arguments and returns nullptr. That matches the class comment: anything not yet built is reported as not implemented rather than faked. The CSI sensor type exists now, so the stub should hand back a real KorvaneTOFCSISensor built from the device path and platform. I include its header from the transport/csi directory and construct it with std::make_unique. The return type stays std::unique_ptr<KorvaneTOFSensor>, which relies on the CSI class deriving from KorvaneTOFSensor. The USB sensor and device factories are left returning nullptr, since those are still not built.

I should check that the CSI constructor takes a string path and a PlatformType in that order. I also need to confirm that callers which treated a null result as "unsupported" behave correctly when they now get an object. Construction should probably not open hardware eagerly, or a bad path would throw from the factory. A test should check that makeCsiSensor returns a non-null sensor of the CSI type carrying the given path and platform, and that makeUsbSensor still returns null.